Companion scene scripts are parsed so that their cost can be far out of proportion to their size. A block that lacks "{" takes the settings of the next block. A setting that lacks ";" reaches into later text, and token reads scan far ahead. A name longer than 29 characters also ends the program outright, even for callers that could report it. Walks should stay within the block or setting they belong to, and an over-long name should come back to the caller as a failure it can report.

At present open_block looks for the next '{' anywhere after a block name. A block written without its brace therefore opens on the following block's brace and picks up that block's settings. next_key does the same with ';', so a setting missing its semicolon can reach past its block's '}'. copy_token is handed an end found by find_first_of over the whole remaining text, so even a short read can scan to the end of the file. My fix is to stop each scan at '}' as well: open_block searches for "{}" and next_key for ";}", and either returns -1 when the brace comes first. read_token looks only capacity+1 characters ahead, which is enough to mark a token as cut. The header comment must then describe these rules.

For the over-long name, whole_token stops the program through fatal_error. Scripts that now return load_failure, such as the light script, need that same message handed back as a value. So I am adding cut_token_failure to the header, which means it has to include fatal_error.h, and whole_token is rewritten on top of it. Tests should check three things: a braceless block yields no settings, a missing ';' makes that setting the block's last, and a 30-character name reports the 29-character message without stopping the program.